When a restart list or selection file is loaded, any entry that cannot be taken is dropped without a word. This happens when the mod is not installed, is blocked by missing or outdated requirements, or would go past the selection limit. Players should be told what was left out and why, so they can fix their mods or their list.

Today ApplyRestartListText parses each entry token into a guid and calls rules.FindUsableRow. If that finds a row it calls AppendLoaded; if not, the entry simply vanishes. The selection file loader does the same, and it also stops reading once the selection hits kSelectionLimit, so anything after that is never even looked at. Because nothing records the misses, nothing can report them. I want one entry point on the rules, LoadEntry(guid, limit), that both appends the entry and records why an entry was refused: not installed, blocked, or over the limit. The reason and the row go into a report that BeginLoad resets. That keeps the classification in one place rather than repeating it in both loaders.

For the restart list I pass std::numeric_limits<size_t>::max() as the limit, since a restart list has no cap. Its behaviour should therefore match the old FindUsableRow path, only with misses now counted. This needs <limits>. A test should check that every token that passes IsEntryToken and parses counts as an entry. A valid guid with no installed mod should come back as NotInstalled. A guid whose only rows are blocked should come back as Blocked, along with that row. Duplicates go through AppendLoaded with no duplicate check, the same as before.